Copying text that holds bytes which are not valid GBK characters, and pasting it back into the same program, damages those bytes. The round trip through UTF-8 loses them. A copy and paste, or a drag within the editor, should give back the exact bytes. Other programs should still receive readable plain text.

Today every path to the clipboard goes through UTF-8. In TextAreaView, createMimeDataFromSelection converts the selected GBK bytes with text::GbkToUtf8 and sets only text. insertFromMimeData reads source->text() and converts back with Utf8ToGbk, and canInsertFromMimeData checks only hasText(). QtPlatform::ClipboardText and SetClipboardText do the same. A stray byte such as 0x80, or an invalid pair such as 0xFF 0x81, probably doesn't survive GbkToUtf8 followed by Utf8ToGbk, so the paste differs from the copy. My fix is to carry two formats. The plain text stays for other applications. A private MIME type, "application/x-lange-gbk", holds the raw bytes for us. On read, that format is preferred, and hasText() is the fallback.

I'll put the three helpers next to the other GBK display code so that both the widget and the platform clipboard share one format. Three places need rewiring: the drop and middle-button path, selection mime data, and the clipboard getter and setter. Any null mime data should give an empty result. A test should copy a string like "\x80" + "汉" + "\xFF\x81", paste it after itself, and expect the text to be exactly the bytes repeated twice.